The window and dialog procedures let any C++ exception thrown by a message handler unwind straight into the system code that called them. That is undefined behaviour and usually means a silent crash or a corrupted message loop, with no hint of which message caused it. I want both procedures to stop such an exception at their boundary, report it through the usual logging and assertion channel with the procedure name and message number, and return a neutral result. While in the command dispatcher, the bare numeric notification codes should become readable.

Right now WindowProcedure and DIALOG::DialogProcedure route the message straight to the object. Nothing stands between a handler that throws and the system frames above the CALLBACK. I plan to rename the routing bodies to RouteWindowMessage and RouteDialogMessage. The original CALLBACK names become thin trampolines with try/catch(...), so that every message, including WM_CREATE and WM_INITDIALOG, is covered. I prefer this to wrapping individual handlers such as DispatchCommand or DispatchMouse, because the exception can come from anywhere in MsgProc or a hook. On a caught exception both return 0, which is a plain "not handled" for most messages.

The report goes into a single shared helper, WinReportEscapedException. It lives next to the dispatch code and is declared in the header next to WinInstallMessagePump, so both trampolines log the same way. It formats "%s message 0x%04x" into a STRING, writes a LOGIT line naming WINDOW::procedure, and raises ORLIX_ASSERT_TEXT(FALSE, "no exception", info). That lets a debug build stop on it without rethrowing. The helper itself must not throw. Its STRING formatting probably cannot, but that needs a look. RouteDialogMessage has to be a static private member, since it reaches into DIALOG.

In DispatchCommand the literals 0 and 1 for menu and accelerator notifications become WINDOW_CMD_MENU and WINDOW_CMD_ACCELERATOR. The NOTIFIED table gets BN_CLICKED, LBN_SELCHANGE, LBN_DBLCLK, LBN_SETFOCUS, LBN_KILLFOCUS, EN_KILLFOCUS and EN_CHANGE, which should be the same values as before: 0, 1, 2, 4, 5, 0x200 and 0x300. A test should check that a throwing handler in both a window and a dialog returns 0 and triggers one assertion report naming the right procedure and message. It should also check that menu, accelerator, button and listbox/edit notifications still route as before.